The import command currently unpacks the archive straight into the target folder and only then opens it. When the archive's library fails to open, the folder's existing library is already gone. An import should replace the folder's library only when the archive's library actually opens, and leave everything as it was otherwise.

Right now ImportCommand::work calls LibraryArchive::importLibrary, which empties the target folder of its library files and unpacks the archive there. Only afterwards does openLibrary run on that folder. If the open fails (a missing required file, a table that stops loading), the user's previous library on disk is already overwritten. The command reports failure, but the damage is done. The GUI's LibraryCommands::importLibrary has the same unpack-then-open order.

I'll hand the whole import to TManage_DataLib::ImportLibrary. It unpacks into a stage beside the folder, opens from the stage, and lets the stage replace the folder only after a successful open. That's better than restoring a backup after a failed open. Since the manager now opens the library itself, the separate openLibrary call goes away. The GUI path changes the same way. A test should feed an archive whose library fails to open into a folder holding a library, then check that the folder's files and the open library are unchanged. It should also cover a target folder that doesn't exist yet.